Pairing ignores storage failures. When the pending code cannot be written, a code is still printed by the CLI or shown on the desktop, and it can never be confirmed. When the paired-device list cannot be saved, the browser still gets a token that will not work later. A wrong guess that cannot be recorded is not counted, and a used or locked-out code that cannot be deleted may still be accepted. Every failure to store pairing state should become an explicit error, and a code must never outlive its use or its attempt limit.

Today `issue_code` takes the in-process `auth_lock()` mutex, generates a code of twelve characters and two dashes, and calls `save_pending` without looking at the result. It always returns the string. `pair_request` and the CLI's `code_command` show that string no matter what. `pair_confirm` has the same habit at every write. Expired codes are removed with `remove_pending`, and its outcome is ignored. On a match it removes the pending code first and then calls `save_devices`, ignoring that result too, before returning the token. A wrong guess is counted through an unchecked `save_pending`, and hitting the limit calls an unchecked `remove_pending`.

The cause is that the storage layer gave callers nothing to check. `write_atomic` is being changed to return an `std::expected<void, std::string>` with a readable message, and `save_pending`, `remove_pending` and `save_devices` probably need to pass that through. The per-process mutex is also weak now that the CLI and the agent both touch the same config directory. So I'm replacing it with a lock acquired on the directory itself, and its acquisition can fail. That failure becomes a 500 in `pair_confirm` and an error from `issue_code`. The `revoke` functions and the unpair endpoint get the same fallible treatment.

`issue_code` becomes `std::expected<std::string, std::string>`. A code that was not stored is never returned. `pair_request` answers 500 with the message instead of putting an unusable code on the clipboard, and the CLI prints the error and exits with status 1. In `pair_confirm` I'm reversing the order on success: save the devices first and return 500 if that fails. The pending code stays untouched, so the user can try again. Only once the hash is stored do I delete the code. I could roll back instead and try to remove the device again, but that is another write that can fail, and keeping the code alive costs nothing.

The awkward case is a code that must die but cannot be deleted. If `remove_pending` fails after a successful pairing, I'm overwriting the pending record with `attempts` set to `MAX_ATTEMPTS`. For that to mean anything, the load path must reject any record whose `attempts >= MAX_ATTEMPTS` as "invalid code", and that check has to happen before the expiry and match checks. The overwrite is best effort, and its result is deliberately discarded: the device is already stored, so failing the request would hand out nothing and still leave a stored device. The lockout path follows the same rule. If removal fails, it saves the record with the final attempt count and returns 500 only when that save also fails. When an ordinary wrong guess cannot be counted, the request returns 500 instead of the usual 401. Expired-code removal that fails also becomes a 500 rather than a silent success.

The header comment for `issue_code` should say that it can fail. Callers elsewhere in the project that use these functions need a look to confirm they handle the new return types. The directory tests lose the cases that no longer fit. `write_atomic` now uses a random temporary name, so the test checks that only one file remains instead of naming a temporary.

Tests should cover several cases. An unwritable config directory should make `issue_code` return an error and `pair_request` return 500. A device save that fails should leave the pending code valid for a retry. A pending record at `MAX_ATTEMPTS` should be refused even with the correct code. After a successful pairing, the same code must be refused whether or not deletion worked. A wrong guess must raise the stored attempt count, or else fail loudly.